Exporting items to CSV does not save its file the way the other writers do, such as the report. The report is written under a temporary name beside the target and renamed over it only once it is whole and on disk. Its failures carry a number that tells the cause, for example a full disk or a folder that may not be written. A failed CSV export always reports the same generic file-access error. The export should save as durably as the report, fail with the same numbered reasons, and still say that nothing was exported.

Today exportItemsCsv opens a QSaveFile, writes the header and the rows in blocks of about a megabyte, and commits. Any failure, whether at open, on a short write or at commit, goes through writeFailed. That throws Err::PathFileAccess with the path, Qt's errorString and ". Nothing was exported." So a full disk and a read-only folder look alike to the caller. The report writer has its own ReportFile class. It makes the temporary file with mkostemp, fixes its permissions, turns errno into the error number, and renames only when the file is complete. The bitmap writer and the print-to-file path each roll their own variant too. I would rather have one shared durable-write helper, DurableFile, that all of them use than copy ReportFile a fourth time.

For the CSV export I keep the block-at-a-time loop so memory stays small, and I send each block through the helper's writeAll, which should throw on a short write. At the end I write the final block, which may hold only the header when there are no rows, and then commit. I wrap the whole thing in a try block, catch the AppError, and rethrow it with the same number and ". Nothing was exported." added to the description. That keeps the errno-based cause while preserving the promise to the user. writeFailed goes away, and so does the QSaveFile include. If something throws before commit, the helper's destructor has to remove the temporary file so no partial file is left behind.

A test should check three things. First, a successful export produces the same bytes as itemsToCsv. Second, exporting into a folder that may not be written fails with the same number the report would give, its message ends with "Nothing was exported.", and any existing target file is left untouched. Third, no temporary file remains after a failure.